Our fax decoder gets some valid CCITT Group 3 and Group 4 images wrong. When a row contains a zero-length run (a row that starts black, a horizontal code with a run of 0, or a vertical code that lands back on a0), the rows below it decode with the wrong pixels and never get back in step. libtiff decodes the same streams correctly. These images should decode exactly as libtiff decodes them. A stream packed with far more zero-length runs than the row has pixels should still decode its pixels correctly and stay within the row.

Push in the decoder records each colour change of the row being decoded. If a new position falls behind the last one it is raised to it, and if it equals the last one the two cancel: curCount_ is decremented and nothing is stored. The list therefore stays strictly increasing and can never be longer than the width. That is why ref_ and cur_ are sized at only width + 4, with the row above's list ending in copies of width.

The cancelling is the bug. In two-dimensional coding, b1 is the first changing element on the reference row to the right of a0 whose colour is opposite to a0's colour, and b2 is the next one. The colour of an element follows from its place in the coded sequence, with even entries turning to black. A zero-length run produces no pixel, but it is still a coded element. If I drop the pair, every later entry moves two places. The painted pixels of the current row are unaffected. The row below is not: in the harder cases it picks the wrong b1 and b2, a pass or vertical code lands in the wrong place, and every row after that is off. libtiff keeps these elements, so we disagree with it.

The fix is to stop cancelling. Push still ignores positions at or past width_ and still clamps a position to the previous one, but an equal position is stored as a repeat. The catch is the size of the list. Without cancelling, a hostile row could send any number of H(0,0) codes and each one adds two entries. I do not want an unbounded buffer, so I set maxChanges_ = 2 * width + 8 and size both lists at maxChanges_ + 3 so the three end markers still fit. When Push finds the list full, it calls a new Compact. Compact walks the list, drops adjacent equal pairs, and keeps the rest. Those pairs paint nothing, so the row's pixels stay the same. The list left over is strictly increasing, which means at most width entries, so there is room for width + 8 more and compaction is rare. On a real image it never runs. Compact only affects the reference row below a row hostile enough to fill the list, and for such a row exact sync matters less than staying bounded.

I also need to check that Decode2D's search for b1 and b2 walks the reference list by index parity and skips entries at or before a0 correctly when positions repeat, including a b1 and b2 that fall at the same place. The comments on ref_ and cur_ in the header should now describe the lists as coding-order elements with repeats. The comment on Push should explain why repeats are kept.

For tests I will write the fax codes by hand: pass, the seven vertical codes, horizontal mode, and runs built from T4RunCode with make-up codes before the terminating code. Our encoder never writes these streams. The cases are a row that starts black, a white run of 0 inside a horizontal code followed by a pass or by vertical codes, a black run of 0 followed by a horizontal code, a VL2 that lands on a0, and a one-dimensional G3 row containing black 0. Each case except the one-dimensional one runs as G4, and every case also runs as G3, prefixing each row with an EOL and a 1D/2D tag bit. I compare the pixels as '#'/'.' text against the expected rows, and also against libtiff when tiffcp is installed.

A damaged-row case sends 3000 H(0,0) codes at width 8 after black pixels 2 to 4. That forces Compact to run. The case checks that the pixels survive and that the V0 codes on the next row still reproduce the same black run.